The game's single-instance lock is about to handle file systems such as NFS that refuse to lock a folder: the lock file gets locked instead, and the game gives up only when both locks are refused. Our fault-injection shim cannot make flock fail, so none of this can be tested. Tests need to fail flock by the name of the folder or file it is called on, with errors such as ENOLCK and EBADF. A mistyped error name in a rule must also stop the run rather than quietly become EIO, so a test cannot pass without the fault it claims to inject.

The shim now intercepts open, read, write, fsync and rename. Each one checks whether any rule names the call, matches the rule against the last part of a path, and either fails with the rule's errno or passes through to the real function looked up with REAL. Descriptor-based calls get their path from pathOf. flock is not intercepted, so tests cannot reach the new path in SingleInstance::acquire. That path runs when flock on the folder descriptor fails with anything other than EWOULDBLOCK: acquire closes the folder, opens the lock file, reports the switch and locks that file. If that lock is refused too, acquire returns FAILED.

I am adding an flock wrapper built like write and fsync. It checks hasRuleFor("flock") first, so a run with no flock rule never calls pathOf. Otherwise it calls shouldFail with the name of whatever the descriptor is open on, and that can be a folder here. I still need to check that pathOf gives a sensible last component for a directory descriptor. I expect it does, since it names a descriptor's file the same way for fsync. A rule naming the game folder then fails only the first lock, and acquire should fall back and succeed. A second rule naming the lock file's name fails both locks, and acquire should refuse to start. The lock file's name differs from the folder's, so the two rules do not collide. I add <sys/file.h> for the prototype and update the header comment to list flock with read, write and fsync, and to say the name can be a folder's.

The errno table needs ENOLCK, the realistic NFS refusal, and EBADF. Right now errnoByName returns EIO for any name it does not know. That is dangerous: a rule asking for ENOLCK would inject EIO. The folder test would still pass, because any error other than EWOULDBLOCK triggers the fallback, so it would not really be testing what its rule claims. I am making an unknown name print a message to stderr and call _exit(99). A broken rule then fails loudly as soon as it is parsed. Existing rules that use names outside the table will now stop instead of passing, so they probably need a look.

The tests should cover three cases. First, folder flock failing with ENOLCK: the game starts, the report says the folder could not be locked and names the lock file locked instead, and the owner pid is written to the lock file. Second, both flocks failing: the game does not start, and the report names the lock file. Third, a rule with a made-up errno: the shim exits with 99. The shim's log should also record the "fault flock ..." lines.